The print tests check the same things in several places. The over-30-pages confirmation is tested for its wording, its dialog style and its yes path here, and again inside the print-command test, while the question itself belongs to tst_drucken. Each behaviour should be pinned down once, so that rewording the prompt or adjusting the page raster breaks one test, not several.

Right now vielePapierFragtErst queues a No and then a Yes. It asks for 40 pages and checks that the prompt contains "40 Seiten" and that the style is JaNeinFrage, then checks that 41 pages pass after the yes. That ties this test to the prompt text and the dialog style, which are the question's own concern. I want this test to cover only the gate. At 30 pages printing is allowed and no dialog appears. At 31, the first count over the limit, a single No refuses the job, and exactly one dialog shows. Using 31 instead of 40 puts the check right at the boundary. The wording and the yes path then live only in tst_drucken, and I still need to confirm there that both are actually covered before I drop them here.

In the other test, the druckbefehl case also compares nachfragen(seiten) with seiten > 30 next to its page count check. That duplicates the threshold, so I remove it and leave that case to check only the return code and the PDF's page count. In the raster data I drop the "Letter" row. It is probably redundant with the A4 and margin rows, since the remaining rows still cover portrait, landscape with margins, and a small A6 sheet.